QImageCanvas::Ellipse and QImageCanvas::Polygon each set up their QPainter the same way, inline. Both turn antialiasing off, switch to the not-xor raster mode when the pen mode calls for it, build the pen from the pen colour and width, and pick either a solid brush or none. Because the block is duplicated, a fix to one shape can easily miss the other, and the two would then draw differently. The setup should live in one shared place, and both shapes should draw exactly as they do now.

Right now Ellipse returns early when right <= left or bottom <= top. Otherwise it opens a QPainter on image_ and configures it line by line. Polygon builds a QPolygon from the points, opens its own QPainter, and repeats the same configuration. In both: antialiasing is off, RasterOp_NotSourceXorDestination is used when penMode_ is PenMode::NotXor, the pen uses penColour_ with width 0 (cosmetic) when penWidth_ <= 1 and penWidth_ otherwise, and the brush is brushColour_ only for BrushStyle::Solid, else Qt::NoBrush. Nothing differs between the two copies, so I can lift the block into a private const helper, SetUpOutline(QPainter&), that both methods call right after constructing the painter.

I take the painter by reference instead of having the helper create and return one. The painter has to stay bound to image_ for the duration of the draw, so the caller should keep owning it. The helper reads members but doesn't modify them, so it can be const. The header needs the helper declared in the private section plus a forward declaration of QPainter ahead of the namespace, since the header probably doesn't include Qt's painter header. Rectangle saves and restores patternPosition_ and probably paints differently, so I'm leaving it alone until I've checked it. A test should render ellipses and polygons in NotXor mode with pen widths 1 and greater, and with solid and non-solid brushes, then compare the pixels with the current output. That should include drawing twice in NotXor mode to confirm the image returns to its original state.